The registration windows each talk to the registry on their own. They open the state and run keys, write the same flag strings, decode the stored CP950 text, and rebuild the first-run date by hand, each in a slightly different way. The hover effect on the image labels is also copied into every form as eight or so near-identical enter/leave handlers. This makes the forms hard to read and easy to get wrong. Registration state should live behind one place that all forms share, and hover buttons should be declared once per form, with each form behaving exactly as it does today.

In this main registration form, two places touch the registry directly. Button2Click opens keys::StateKey and writes keys::IsRemind as "y". CppWebBrowser1DocumentComplete reads keys::UploadFail, compares it to "y", asks the user whether to retry the upload, and then reads keys::RegStr as bytes and runs them through cp950::decode before handing the text to Form6. That path is also untidy: the early returns skip CloseKey, and the key stays open while the message box is up. TForm2 rebuilds the first-run date from three strings and throws "Invalid argument to date encode" itself. TForm6 keeps its own recordOutcome under a HiveTransaction. Each form knows the key names, the value encodings and the "y"/"n" convention.

My plan is to move all of that into one shared store type in core, whose methods express intent. Remind-later, the upload-failed query, reading the stored registration string, the first-run date, removing the reminder run value, and recording an upload outcome become methods on it. The forms then drop their includes of Registry, TForm1 also Cp950 and Keys, TForm2 also Keys and Error, and TForm6 also Error and Hive. I prefer this to a thinner wrapper around Registry. A thin wrapper would still leave key names and encodings spread across the forms, and the transaction around an upload outcome belongs with the code that knows which values make up one outcome. In the document-complete handler, the flag check and the prompt fold into a single condition: if the flag is not set, or the user declines, return. The order stays the same, and the question is asked only when the flag is "y". The store is a local const object, so nothing is left open across the dialog.

The hover code gets the same treatment. Every label pair is currently bound with bindHoverButton to a click slot plus two hand-written handlers. Enter calls Effect_Lightness(kHoverLightness) on one image, and leave calls assignPicture from a source image. I describe each button as one table entry: the labels, the click slot, the enter and leave handlers, the image that lights up, and the image it is restored from. One call then wires the whole table with kHoverLightness. The per-label handler bodies go away. The pairings must carry over exactly. In this form, 1 restores from 5, 2 from 6, 3 from 7 and 4 from 8. TForm2's two buttons both restore from ProEffectImage3. TForm6's three buttons all restore from ProEffectImage7. TForm4 uses 3 and 4. The handler names in the entries still need a check against the header to see how they are declared now that the member functions are gone.

Some edge cases. The first-run date must still throw when the stored parts do not form a valid date, so the store's required-date path should keep that error. Upload recording has to stay all-or-nothing. On success that means deleting the run value, writing UploadFail "n" and VaccineInstalled -1, and calling SetRegDate and SetNotifyHide. On failure it means the CP950 bytes of the edit text plus UploadFail "y". TForm6 still catches exceptions from it once per post, as before.

Other work falls out of this. The forms' headers lose their recordOutcome and per-label handler declarations, and the new store and hover helper have to be added to the build. RegUtils is probably still used by the store, and TForm6 still uses keys for its paths.

For tests, I would run the store against a scratch hive and check each method. Remind-later should write IsRemind "y". The upload-failed query should be true only for "y". The stored string should round-trip CP950 text. An invalid first-run date should throw. A failed upload should write both values, a successful one should remove the run value, and a mid-outcome error should leave nothing written. For hover, a test should check that entering lightens the right image, leaving restores it from the listed source, and clicking fires the slot.